MONEY columns are kept as floating-point REAL values. That loses exactness, so cents drift and large amounts lose digits. Currency should be stored exactly as a whole count of ten-thousandths and read back as a currency value. Conversions to and from the other Jet types need to keep working, with clear mismatches when a value is out of range.

Today the type table declares MONEY as "MONEY REAL", so a currency value lands in SQLite as a double. A double cannot hold amounts like 922337203685477.5807 exactly, and fractional cents round unpredictably. Scaling to an integer count of ten-thousandths matches Jet's own Currency and gives exact arithmetic. Keeping REAL and rounding on read would not fix either problem. Once the declaration becomes "MONEY INTEGER", ReadColumn needs a Money kind that wraps the integer in Currency. ToStoredValue, the DEFAULT clause, FieldText and DBQuoteValue also have to understand Currency.

The conversion test should pin down the scaling in both directions. 15000 units read back as Float 1.5, Float 2.5 stores as 25000, and Long -3 becomes -30000. Text " 1.23455 " must trim and round half away from zero to 12346. "1e300" is out of range and must be a mismatch, not a saturated value. The extremes must format exactly: qint64 max gives "922337203685477.5807", and 5 units as Decimal gives "0.0005".